The data tables in our Qt tests are awkward to read and maintain. Each `_data()` function declares its columns one `QTest::addColumn` call per line, with notes about a column left in trailing comments. In the string-additions test, every row passes its lambda before the expected value, so the formatter breaks nearly every row into a hanging `row(` followed by wrapped arguments. The expected result ends up far from the row's name. I want every table to state its columns compactly and each row to read as name, expected value, then call. No test's behaviour should change.

Right now the string-additions test builds its table through a local `row` helper. Its parameters are the row name, a callable and the expected `QVariant`, in that order. The helper wraps the callable in a `Call` that turns the result into a `QVariant` and appends the name and both values with `QTest::newRow`. Before that, `additions_data` declares the two columns with two separate `QTest::addColumn` calls, `Call` for "call" and `QVariant` for "expected".

The formatter gives a poor layout when a lambda is followed by another argument. It opens `row(` on its own line and indents the rest, and multi-line lambdas spread over five or six lines. Because the expected value comes last, it lands after the lambda body, often on a separate line. The reader has to scan past the code to find what the row asserts. I could tune the formatter, but formatter options that reach into lambda handling would touch every file. Making the callable the last parameter is simpler. The formatter then keeps most rows on one line, or puts the lambda on a continuation line, with name and expectation together at the front. I am not wrapping calls in macros or building rows by hand with `newRow`, because the helper already does the `QVariant` conversion that the table relies on.

The column declarations are the same problem across several test files. Each one lists its types and names line by line. I am adding a small shared header, DataColumns.h, with a variadic `addColumns<Types...>(names...)` that declares all of them in one statement. This file calls `addColumns<Call, QVariant>("call", "expected")`. The other data functions, in the command-line, document, calls and flame-graph tests, switch the same way. Where a column carried a trailing note, such as "-1 for the root" or "-1: as filled", the note moves into a comment above the call naming each column, so nothing is lost. I still need to check that `addColumns` pairs types and names in order and that `QTest::addColumn` accepts these types, including `FlameGraphColours::Kind` and `QList<double>`.

The pascal rows need care. The expected byte arrays used split string literals, "\x05Gr\xfc\xdf" followed by "e". The split exists because a hex escape is greedy: "\xdfe" would read as one escape rather than `\xdf` then 'e'. To keep each row to a line or two, I am writing the trailing 'e' as `\x65`. The escape then ends at the closing quote, and the bytes are identical in both the latin-1 and UTF-8 rows. The 255-byte row keeps `'\xff' + QByteArray(255, 'x')` unchanged.

Other parts stay as they are. The `expected` parameter keeps the type `const QVariant &`, so string, bool, int and `QStringList` expectations convert exactly as before. `QVariant::fromValue` stays for `KFRange` and `std::optional<QString>`. The loop over bad regular-expression patterns still captures `pattern` by value inside the lambda. Only the argument order at the call moves. Since `F` is deduced either way, putting the template parameter last causes no deduction trouble.

The check is the existing `additions` test itself. It should run the same number of rows under the same names and pass each one with the same expected values. The pascal rows matter most, since a wrong escape would show up there as a length or byte mismatch. The other converted data functions should also keep their row counts and pass unchanged.